Dashboards are read in the wrong order and shape. A row of totals, each tile a small label with a larger figure under it, ought to come out as one block per tile (label, then figure). Instead it is probably read as a two-row table, labels in one row and figures in the next. On a page with a sidebar, tiles and an orders table under them, the tiles and the table should also read cleanly: sidebar first, then each tile left to right, then the table. A real two-row table, a header over one row, must still stay a table.

The reading-order code cuts a page at upright gutters and at empty heights. It calls side-by-side columns a table when their rows line up and at least one holds narrow cells. A dashboard's tiles match that test. The three labels share a baseline and so do the three figures, the gutters are wide, and every cell is short. So the tiles most likely come out as a table of "l1, l2, l3" over "v1, v2, v3". What sets them apart is size. In the first new case the label is 16 high and the figure under it is 26, more than one and a half times as tall. A header over one row is nearly the same height in both rows. The new kFigureSize (1.3) uses that ratio: when the lower row is that many times as tall as the upper, or more, each tile is read as a block. Going by its comment, the corpora's tables never differ that much between the two rows of a two-row table.

I also want a case that shows the threshold does not catch real tables. "TableOfTwoRows" has a header 20 high and a data row whose last cell is 22 high. That ratio is well under 1.3, so it has to stay one tabbed block. The slight unevenness is there on purpose, so that a cell a little taller than its header is not mistaken for a figure.

The harder case mixes everything. A sidebar of six entries is set at its own pitch. Four tiles sit above a three-column table. The first two tiles reach across the table's gutters, and the last two stand past its right edge. The old comment made a row that crosses a gutter into a heading read before the columns, and the sidebar was read first because it meets the rows only now and then. Now columns that do not line up with their neighbour (kLinedUpShare) are read apart and first. The tiles need to be a separate piece from the table, read left to right.

The expected result pins the whole order down. First the six nav entries as one block, then the four tiles each as "label\r\nfigure", then the table as six tabbed rows from a1 to c6. I add these cases next to the message-and-buttons layout so that ordering and shape are checked together.